File operations in the settings window, and elsewhere in the app, report failure as a ready-made message string. Callers cannot tell one kind of failure from another. For example, a file that another station is holding looks the same as one that cannot be written at all. We want results that say what kind of failure happened, with the wording produced in one place. That keeps warnings consistent across windows and lets a screen react to a specific kind where it matters. The settings window's load and save warnings should follow this.

Today the settings window reads `.error` straight off the result of `SaveProductFolder`, `WriteDefaultLinks` and `SaveInstrumentLinks`, and `read.error` off `ReadInstrumentLinks`. `saveAndClose` declares its result as a `WriteResult`. Each of these passes that string to `dialogs_.Warn`, and `loadLinks` also keeps it in `linksUnreadable_`. Since the string is all a caller gets, nothing can branch on the cause. The drawing editor needs to branch when a point-table save fails because the file is busy. This is why the result type becomes `FileResult`, which carries a `failure` kind.

I will not format messages inside each writer, and I will not have each window switch over kinds itself. Instead, every caller uses a single `FailureText` from `common/failure_text.h`, so the wording lives in one place. In this file that means including the header and rendering the text at each `Warn` site. The unreadable-links read now carries a `problem` result, and I store `FailureText(read.problem)` in `linksUnreadable_`. The warning then shows that same stored string, so what is remembered and what is shown cannot drift apart. The control flow stays as it is. The result of `SaveProductFolder` still gates `SaveInstrumentLinks`, a failed default-links write still fills `links_` with `DefaultInstrumentLink()`, and the folder message still comes before the reason.

The other windows, the report tool, the PDF writer signature and the station test all need the same conversion. Any remaining uses of `WriteResult` or `.error` probably still need a search. A test should check that each failure kind yields non-empty text, that a busy save produces a distinguishable `Failure::Busy`, and that a successful result converts to true.